If the program crashes or is killed while a settlement has unsaved changes, those changes are lost for good. We want the unsaved work kept aside while the user edits, and offered back on the next start if the previous run did not end cleanly. Also, the red list of cut amounts cannot be hidden.

Right now TTools tracks modification only through the session's modified flag and the save button, so nothing survives an abnormal exit. The header of the main window needs a member holding the recovery copy, a forward declaration for its class, and an accessor so other parts (the document controller, tests) can reach it. The window should offer recovery only after it is shown and after AfterShow has handled the command-line arguments, so the startup code calls a new public OfferRecovery at that point. While editing, the copy should follow the DocumentController's modifiedChanged signal and UndoCommands' historyChanged signal, and it should be dropped on save, on giving changes up, and in closeEvent, because a clean close means the user chose not to save.

The same header also gains DismissCutAmounts, for the ListError context menu and its Delete shortcut, and ShowStatusNote for short status-bar messages. SetModified may run before recovery_ is created, so it has to check for null. Tests should check that a copy appears after a change and disappears after a save or a clean close. They should also check that OfferRecovery offers a copy left by a crash, and that dismissing does nothing when there are no cuts.